When the shared database file is closed, the explorer view keeps its own connection to that file open. Grids now release a closing file by themselves, but the explorer still holds the file, so it cannot be fully closed. The explorer should drop its connection whenever its file is about to close.

In ucVerkenner, m_db is a database handle the explorer keeps for its grids. Other views now listen for the shared connection's close announcement. ucGrid connects its laatLosVan, which now takes a file path instead of walking QApplication::allWidgets(). GrootboekTabelWeergave closes its grid when the file matches. The explorer has no such hook, so its m_db can stay open on the same file after the grids have released it. That probably keeps dao::IsDatabaseFileOpen true.

I connect to GedeeldeVerbinding::sluitWeldra in the constructor, with `this` as the context object so the connection goes away with the widget. If m_db names the same file, compared with zelfdeDatabaseBestand, I reset it. A null m_db and a connection on another file are left alone. The grids handle themselves, so the explorer only needs to drop its own handle. A test should open the explorer on a file, close the shared connection on that same file, and check that the file is no longer open.